Three things about cross-check files are unsettled or wrong. First, when the graded Create File writes a copy into another folder, such as a USB stick, that choice must stay a one-off. System Settings should keep showing this computer's folder, and every other writer should keep writing there. Only the graded Create File should offer the stick again. Second, when this computer's folder is gone, the premiership's Create File after an edit must say truthfully whether the changes were saved. Third, when the file window refuses a missing folder, the bottom line must not still name an earlier file.

The existing TwoComputers fixture has `changeFirstMark`. It types a mark into the first dancer's row and then clicks the Scrutineer button, which saves. For the unsaved-changes case I need the typing alone, so that Create File is pressed while `changed()` is still true and has to ask "Do you want to save your changes?". I'll split the typing into `typeFirstMark` and keep `changeFirstMark` as that plus the click, so the existing callers stay the same.

The graded Create File opens a modal window, and a click on `CmdPrepare` blocks until that window closes. The helper therefore has to queue its work with a zero-delay `QTimer::singleShot` before the click. The queued step finds `QApplication::activeModalWidget()`, optionally fills `txtDir`, and presses `cmdCreate` or `cmdClose`. If no modal appears, it does nothing. That matters because the one-off test expects the second press to write straight to the stick without any window. I also want a short `enterOnFirst` that opens the database in `a_.data` with `kKey` and enters a competition, since all three tests start the same way.

For the one-off copy, I'll use a folder name with a non-ASCII letter, an apostrophe and a space, because path handling is where such names tend to break. The test writes the copy and removes it. It then checks that `txt_own_dir` in System Settings still shows `a_.own`. Next it saves graded and premiership and has premiership write its file. The graded file must appear in `a_.own`, no message may be shown, and the stick must stay empty, hidden files included. Pressing graded's Create File once more must write onto the stick again, with no modal. This pins down that the stick choice belongs to the graded window alone and is not stored as this computer's setting.

For the missing folder, I'll remove `a_.own` recursively, as if a network share had not mounted. Then I'll run two cases, answering No and Yes to the save question. No must lead to "Your changes are not saved, and the cross-check file could not be written into the folder …". Yes must lead to "The placings are saved, but …". Exactly two messages are expected, the question first. Using different marks per case keeps the second run from finding nothing changed. I'll call `setChanged(false)` afterwards so teardown does not prompt.

The third test covers the bottom line. It first writes normally and confirms that the line ends with "Cross-check file written: " and the path. It then removes the folder and opens the window again, closing it. The window should refuse with "Please select a valid directory!". After that, the line must no longer contain the old path and must say "No cross-check file was written for %1 into the folder %2.".

The folder helpers in the cross-check code are moving in the same change. `Same_Folder` becomes `sameFolder` and compares cleaned absolute paths before falling back to device and inode. `isMountPoint` now calls a path that stat reports missing (ENOENT or ENOTDIR) not a mount, and treats one it can't stat for another reason as possibly one. `landsInFolder` now walks up from the target until it reaches the folder or a mount point. A missing folder now reaches these paths, so the tests above are probably where they get exercised end to end. The exact wording the windows produce still needs checking against the messages these tests expect.